The readings lists show one age per list, so a value that a procedure has just changed, or one much older than its neighbours, still looks current. Each doubtful value should be greyed, and the caption should say which values are old or changed. A procedure whose trial values were put back should be reported on the status line and in the journal, not in a box. The status line should not claim the values went back when a fault may have kept them.

Today ReportReadingsAges takes one time per list from RigVelkaProp_ReadAt and builds the caption with ReadingsAgeText. The whole list therefore reads as one age, although readAt already holds a time for each reading. Nothing records that a procedure has set an output since it was read. On the news side, Stopped claims that the tried values go back, and PutBackStep adds a note in a box.

I'll keep a per-reading `moved` flag in the class, cleared in ReadReading. Where it gets set when a procedure sends a value still needs a look. Next to it goes `staleShown` as an optional bool, so the first report always reaches monitorRowStale. A PutBack kind on ProcedureNews carries the put-back to CalvexCore. After that and after a finish, a reload is requested so the readings follow what was set.

Edge cases:
- An unread value makes the list's oldest age none.
- A round read a tick apart must not count as mixed.
- With live readings on, only moved values are greyed.

Tests should cover:
- ReadingStale, ReadingsOfMixedAge and the ListReadingsAge texts.
- A row's stale state is told only when it changes.
- A read clears moved.
- The Stopped text no longer claims a put-back.